On a scaled desktop, such as one at 192 dpi, the change-password dialog should still fit its window exactly: its panel should fill the window and its message should wrap at the right edge, not size itself from physical pixels and run off-screen.

Each frame, the dialog asks SDL_GetRendererOutputSize for the renderer's size. That size is in device pixels. It then uses that width and height for the full-window ImGui panel and for the text wrap position, which is width minus 10. ImGui lays things out in its own coordinate space, io.DisplaySize. The two match only when nothing is scaled. With the high-dpi scaling the app is probably gaining, the pixel size is larger than ImGui's logical size, so the panel overflows and the message wraps past the visible edge. The fix is to read ImGui::GetIO().DisplaySize for both the window size and the wrap width, which also drops the w and h locals. I could divide the pixel size by the scale factor instead, but that would copy knowledge of the scale into this dialog.

DisplaySize should be filled by the backend before the callback runs inside RunModal. I still need to confirm that RunModal calls NewFrame before the callback. Other dialogs that size themselves the same way probably need the same fix. A test at 192 dpi, using the new Xvfb extra arguments, should check that the message stays inside the window and that the Yes and No buttons respond to clicks at their scaled positions.